When `create_folder_path` gets no starting point, it works out where the root ends with separate branches for a drive, a UNC share and everything else, and then skips any further run of separators. I want the root defined plainly and skipped exactly: a drive with its following separator, a lone leading separator, or `\\server\share\`. Creation should start at the first real folder.

Today, with `from` null, the code skips two characters for "C:". For a "\\" prefix it skips two characters and then walks until it has passed two more backslashes. In every case it then eats every backslash that follows. So `\foo` is handled only by that trailing skip, and the root is whatever is left after those steps rather than a clear rule. I can state the root as a count of backslashes to pass: 1 for a path starting with a single `\`, 4 for one starting with `\\`, 1 after a drive letter, and 0 for a relative path. One loop then advances `from` past that many, stopping at the terminator.

For `C:\a`, `\a` and `\\server\share\a`, creation still starts at `a`. A bare `\\server\share` runs out at the terminator, as it did before. There are two differences. Doubled separators after the root are no longer swallowed, so I still need to check how the creation loop handles an empty component. A drive-relative `C:a\b` now starts after `C:a\` instead of after `C:`, so I should confirm such paths never reach here. Tests should cover each of these shapes, plus a plain relative path.